On Windows, none of the fonts that the form layout expects are installed. Text therefore falls back to other faces, and forms land in different positions than on Linux. When fonts are shipped in a folder next to the program, they should be used so that output matches Linux.

Today InstallFontSubstitutions only rewrites substitutions: for each entry in kFaceMappings it removes the old mapping and maps the requested face to the installed one. That works on Linux, where the installed faces exist. On Windows the targets are missing, so Qt picks some other font and widths and positions shift. Installing fonts system-wide is not something I want to require. Instead, I'll look for a "fonts" folder under GetExecutableFolder() and register every *.ttf file in it with QFontDatabase::addApplicationFont before setting up the substitutions. That way the existing mappings resolve to the bundled files.

The path goes through PathToQString, which now treats paths as UTF-8. A Windows program folder with non-ASCII characters should still work. A missing folder just yields an empty list, so Linux behaves as before.

The function may be called more than once, for example in tests and then again at startup. A static flag makes sure each font is registered only once, while the substitutions are still refreshed on every call. Files are taken in name order so the result is deterministic. A test could put a ttf in such a folder and check that the mapped family then resolves to it.